When a window is created with a requested width and height, a menu bar at the top takes part of that height, so the page ends up shorter than asked. The requested size should be the size the page itself gets, with any menu bar added on top.

Right now `WindowManager::create_window` resizes the new `AppWindow` to exactly `options.width` by `options.height`. If the window's layout carries a menu bar, that bar sits inside the resized area and takes height away from the web view. The page then reports an inner height smaller than the caller asked for. Callers think in terms of the page's size, so I want the menu bar's height added to the requested height.

I get the bar from `window->layout()->menuBar()` and guard against a missing layout or a missing menu bar, treating either as zero extra height. A menu bar can wrap onto several rows at narrow widths. So when it has height-for-width I use `heightForWidth(options.width)`, and otherwise I fall back to `sizeHint().height()`. Width and position stay as they are. A test should check that the page's inner height equals the requested height both with and without a menu bar, including a narrow width where the menu wraps.